The serve command and the batch command each carry their own copy of the CLI11 parse-and-exit handling, and a new pack tool needs the same thing again. Parse failures, help and version should behave identically across every command without a fresh copy each time.

Today ParseServeOptions wraps app.parse in its own try block. It returns app.exit(done) for CLI::Success, and for CLI::ParseError it calls app.exit(error) and returns 2. The batch parser has the same block, except that it also calls PrintUsage before returning 2. The pack tool needs this handling a third time. I want one shared helper, ParseCommandLine, in a command_line header. It takes the app, argc, argv and an optional usage printer, returns a non-negative exit code when the caller should stop, and returns a negative value to mean "carry on". I prefer a function pointer over having each caller catch exceptions because that is the only thing that differs between callers. Serve passes NULL because it prints no extra usage today.

The helper has to keep exactly what serve returns now: app.exit(done) on success-exits such as --help, and 2 on a parse error after app.exit(error). After a successful parse, serve still runs SplitListen and adds the trailing slash to resources, as it does now. Tests should check that --help exits 0 without running the post-parse steps, that an out-of-range --idle-timeout returns 2, and that a valid command line returns -1.